A text field whose formatted value is longer than the room in its record is cut silently, so it looks like a complete but wrong number. It should instead end in an ellipsis (U+2026, UTF-8 like all drawn text), so users can see the value goes on.

Today ZRXF_TextField writes the value with KRUAppendReal straight into the record's text area, right after the label's NUL, with a limit of len + kValueRoom. The formatter drops digits only near the end of its buffer, so a long number just stops and nothing marks the cut. I want one function next to TextFieldValue, the reader of the same area, that writes this text. It formats into a 64-byte scratch buffer first. Because that buffer has room to spare, its first bytes match the whole text. Only then does it check the text against room - 1 bytes.

If the text is too long and there is room for the ellipsis's three bytes, it keeps room - 1 - 3 bytes and adds the ellipsis. If there is less room, it cuts without one. If room < 1 it writes nothing. The rest of the area is zero-filled. A number's text is ASCII, so a byte cut never splits a character. The tests should cover a text that fits exactly (%.13f), one just over (%.14f), huge precision, large magnitudes and -Inf. Editing still needs a look: the caret should treat the ellipsis as one character, the first edit should replace the whole cut text, and an unedited Return must keep the stored value with no undo step.